When a parameterized case fails in the INI read/write tests or the command-enabling tests, the test output identifies it only by its position in the list, such as "Cases/IniRead.3". That means counting entries to see which scenario broke, and the label moves whenever cases are added or reordered. Each case already carries a human-readable description. Failures should be reported under that description instead, so they can be read directly.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P in the IniRead and IniWrite suites, and in the Enabling suite, returns std::to_string(info.index). The generated test names are bare numbers, while every ReadCase, WriteCase and Case already has a name field holding descriptions like "missing section", "CR LF file stays CR LF" or "E wins over D". I want the generator to use info.param.name. I can't pass those strings to gtest as they are, because test names may only contain alphanumerics and underscores, and these descriptions have spaces. "CR LF file stays CR LF" has several spaces that need a deliberate rule.

I'll put the conversion in one shared test-support helper, caseName, so all three suites clean names the same way instead of each copying a lambda that replaces characters. Every file that uses it needs the include. Edge cases: two descriptions that clean to the same identifier would produce a duplicate-name error from gtest, and an empty description would give an invalid name. The helper's own test should pin down the spaces-to-underscores mapping, the handling of punctuation and repeated separators, and that already-valid text comes through unchanged.